The home page tests check the user-facing outcomes of ReplaceHomePage and RestoreHomePage on other failures. They never cover a LeagueClient folder that the platform itself refuses to write into. That is the real case for a user without rights on Windows, or for an ordinary user under Wine, where Unix permissions decide. I want a test proving three things about such a folder. Each operation shows its own failure message under the failure title. It does not show a success status. Nothing in the folder changes, and system.yaml keeps its original bytes.

Today the home page tests build an Install, run ReplaceHomePage or RestoreHomePage against a FakeControlPort, and check the message, the status and the folder's entries. Cases like a hidden file or a failed restore are covered. Nothing exercises a folder the operating system will not write into. Under Wine as root nothing is enforced, so such a test has to skip unless permissions are actually enforced. The comment I'm adding says the real run happens in a home_page_test_unprivileged build. I'll include support/wine_host.h for SKIP_UNLESS_PERMISSIONS_ENFORCED and ScopedUnixMode, which the sibling tests for cross frame boost, dx11 switch and the optimize command use the same way.

The refusal is easiest to produce by closing LeagueClient to writing with mode "555" inside a scope, rather than building a Windows access list. Wine maps the Unix mode onto the refusal Windows would give, so this avoids a second, Windows-only construction. There are two situations worth pinning down.

In the first, no backup exists. Replace must report kHomePageBackupFailed, and the folder must still hold only system.yaml, so no stray backup or temporary file is left.

In the second, I write a backup beforehand with the folder open. I then close the folder again. Replace must now fail with kHomePageWriteFailed and must not show kHomePageReplaced. After clearing the messages, Restore must report kHomePageRestoreFailed and not kHomePageRestored. The entries must stay exactly the target and the backup.

Each scope gets its own FakeControlPort and SCOPED_TRACE, so a failure says which situation broke. At the end, with permissions restored, system.yaml must still read kClientFile. That shows neither operation replaced it partway.